Loading an Ogg sample today decodes the whole tune into a heap block, and OpenAL then copies it into its own buffer. For a moment every sound sits in memory twice. Where the OpenAL library allows it, an Ogg tune should be decoded straight into the buffer's own memory. To the game it must sound exactly the same: same length, same rate, same samples as before.

Right now LoadSample__UNSAFE__ calls BBGame::_game->LoadAudioData for a malloc'd copy of the whole decode, hands it to alBufferData and frees it. I'm pulling that path out into a copied-load helper and adding an in-place route for Ogg: the reader asks a storage object to reserve frames×channels×bytes at the stream's stated rate, and a mapped OpenAL buffer serves as that storage. The copy stays as the fallback. I'm not changing how the copy route decodes, because WAV and odd formats still go through it. When the stream decodes to a length other than the one it states, as with a truncated or corrupted file, I refuse to place it rather than leave part of the buffer unwritten. The buffer must also be unmapped before it is used, since a mapped buffer cannot be attached to a source. BufferFormat has to become visible outside the anonymous namespace.

In this wave test I add an Ogg case next to the two WAV ones. That means the case table carries a path, and the trace prints both path and rate. The Ogg tone is a 441 Hz sine of kToneFrames at 44100, and it should be heard for its full length at rate 1, the same as the WAV.